The parameterized SecureDisk suite checks connecting and serial pass-through for each supported COS type. It never exercises three other FPModule operations on an open connection: fetching a challenge, writing the serial number, and switching the disk to its boot ROM (ClearCOS). A regression in any of them would go unnoticed for every device type. I want a test, run for all three COS types, that confirms the challenge comes back byte for byte, that the written serial lands on the disk, and that the boot-ROM switch happens exactly once, with the fake disk recording no protocol errors.

Today the only SecureDisk test builds a FakeDiskDevice for the parameter's device type and prepares the fake disk inline. It sets the command key to qvtest::disk::kKeyA and installs the two FPDiskDefaults host keys, then runs its connect and pass-through checks. Any new test that opens a Connection against the same disk needs that identical preparation. Copying the two statements again would mean two places to keep in sync if the defaults ever change.

So I'll move that preparation into a small free function next to the fixture, KnowsTheHost(FakeDisk&), with a one-line comment on what state it puts the disk in. ConnectSerialPassThrough calls it in place of its inline setup, so that test's behaviour should stay the same. I prefer a plain helper over putting the setup into the fixture's SetUp. The disk is owned by a FakeDiskDevice built from GetParam().devType inside each test body, and restructuring the fixture to own the device is a larger change than this coverage gap warrants.

The new test, ChallengeSerialWriteBootRom, connects with the parameter's cosType and asserts the connection result is COSRet::OK before going further. It plants a 32-byte challenge of 0x3C in the fake via SetChallenge and calls COSAPI_FPModule_GetChallenge into a 32-byte buffer with len set to its size. It compares all 32 bytes to what was planted. Next it writes Text("SN-2026") with COSAPI_FPModule_WriteSN and checks the disk's Serial() equals it. Last it calls COSAPI_FPModule_ClearCOS and expects exactly one Kind::BootRom event. I use ASSERT on the API return codes, because comparing outputs after a failed call is meaningless. The comparisons themselves use EXPECT.

The test's comment notes that the serial write goes plain while the boot-ROM switch goes under the sender's key. I rely on the fake disk to tell those framings apart and to log a mismatch into Errors(). The final check that Errors() is empty is what catches a command sent in the wrong framing, even when the return code is OK. Counting BootRom events exactly, and not merely checking for at least one, also guards against the library retrying or sending the switch twice.

I still need to confirm that FakeDisk exposes SetChallenge, Serial(), EventsOf and a Kind::BootRom event kind. If any are missing they have to be added to the fake first. Because the test is TEST_P, it runs once per instantiated ReriVudaCase, so all three COS types get the coverage without extra code.